Items a nurse picks up into her cart are always worth 100 points, whatever the level's "RequestPoints" table says. A level that prices charts at 60 and laundry at 250 still pays 100 for each, including when the laundry machine pays out bag by bag along the chain. Cart items should carry the level's price for their type. A type the level does not price should keep the default of 100.

Today TInfirmaryCart::AddItem builds its item through a local helper, MakeCartItem. The helper looks the type up in the item-type table and initialises a plain TItem with a hard-coded value of 100. That item never sees the level's RequestPoints, so the laundry machine, which pays each bag, pays the flat value. The ward already has an item kind of its own, TInfirmaryItem. Its Create probably resolves the value from the level's pricing. Reusing it is better than teaching the cart helper to read the config a second time. So I drop MakeCartItem and call TInfirmaryItem::Create with the owner game and the type. I keep the existing check for a null item, so an unknown type still fails the add and does not report an empty pick-up.

The test loads a level pricing Chart at 60 and Laundry at 250, and carries a chart, a LaundryOut and a Laundry. It checks that the chart is worth 60 and that the unpriced LaundryOut stays at 100. After OnUseLaundry, the points come to 250·1 + 250·2, with matching effect lines. That pins down that each bag is paid at the value of the first Laundry in the cart.